The stock extents, the kinematics modes and the origin shifts are still kept in shared global state, even though the file readers set them per job. Each loaded job should own these values, so that the simulation view reads them from the job that is currently loaded and not from leftover globals.

In the simulation mouse handlers, simi_MouseDown starts its nearest-move search from the global DEC_X and DEC_Y but takes the Z reference from job.REPERE_DESSIN. simi_MouseMove decides whether an origin drag applies by testing the global MODE_CUT3D. The readers now write MODE_CUT3D, DEC_X and DEC_Y into the Travail record, and the shared-state header no longer lists them as globals. That leaves these reads pointing at names that are either gone or stale.

In MouseDown a `job` is already in scope, so I use job.DEC_X and job.DEC_Y there. MouseMove has no job to hand, so I reach it through travail_ombrix().MODE_CUT3D. I could add a job parameter to the handler instead, but that would change its signature for a single flag. DEC_X is the shift as placed, not DEC_X_LU as read, and the placed shift is what the old global held. A test should check that clicking in the 2D plan still picks the same move after a load with a nonzero origin shift. It should also check that a CUT3D file turns off the drag-to-move-origin behaviour.